Several test files each carry their own copy of a small helper that lists the entry names in a folder. Others count directory entries by hand. The AtomicFile tests also hand-roll a try/catch wrapper to get an errno out of a thrown system_error. These copies drift, and the wrapper reports a bare 0 when nothing is thrown, which says little about what went wrong. The tests should share one folder-listing helper and check expected system errors with clear failure messages. The temporary-name check should also be shown to reject a name whose separator before the random part is wrong.

The AtomicFile tests define a local Names(path) that walks a directory_iterator into a std::set<std::string>. A FileSystemObject test file defines the same function word for word, and other tests count entries with std::distance over a directory_iterator. Each is correct on its own, but there are now several copies of one idea. I am moving it into a shared support header, FolderNames.h, which exposes NamesIn. In this file I replace every Names call with NamesIn and drop the local definition. The expected sets stay exactly as they are: {"sdat4301.exe", longName}, {"registry.reg"}, and {"folder", "target"}.

The other local helper is ErrorOf. It runs a lambda, catches std::system_error, and returns e.code().value(), or 0 when nothing is thrown. That has two weaknesses. A failure only prints something like "0 vs 17", with no sign of whether nothing was thrown or something else was. It also compares only the integer and ignores the error category. The FileSystemObject tests have their own ErrorOf over RuntimeError numbers, and that one moves to the shared RaisedError support. It is a different exception type, though, so it cannot cover std::system_error here.

gmock already has this shape: Throws<std::system_error> combined with Property(&std::system_error::code, ...). So I am adding gmock/gmock.h and a small SystemError(int) that builds that matcher against std::error_code(number, std::generic_category()). EXPECT_THAT then reports "throws nothing", "throws a different type" or "code mismatches" separately. I prefer this to keeping ErrorOf and patching its messages, because the matcher comes from the framework and reads as the claim itself. I could keep ErrorOf by moving it into a shared header, but a system_error-specific helper does not belong next to the RuntimeError one.

One edge case matters. Equality of std::error_code compares category as well as value. If AtomicFile throws with std::system_category() while the matcher uses generic_category(), the EEXIST and EISDIR checks would fail even though the numbers agree. I still need to look at how AtomicFile builds its errors. On POSIX those are probably generic-category errno values, but I will confirm before relying on it. The lambdas now build AtomicFile as a temporary and call Commit on it directly. The destructor still runs after the failed Commit, as it did with a named local. So the later checks still test what the destructor leaves behind: only "folder" and "target" in the folder, with "previous" still in the target.

I am also tightening the IsTemporaryNameFor negatives. The existing list covers a short random part, a truncated suffix, a missing leading dot, the wrong base name, an illegal character in the random part, and the bare dotted name. It does not cover a wrong separator between the target name and the random part. Adding ".sdat4301.exe_abcdef.part" makes sure the match is anchored on the literal dot rather than any character. Otherwise a sloppy pattern could treat a stranger's file as our temporary and clean it up.

The same header goes into the registry utility tests, FileTree tests and FileSystemObject tests, replacing their directory counting and the FileSystemObject tests' own Names copy. For this file, the tests should still prove three things: the folder holds only the expected names after every path, the two commit failures raise system_error carrying EEXIST and EISDIR, and every near-miss temporary name is rejected.